The test fixture that runs the game under Wine on a desktop with a given DPI has to put back the user's own Wine display settings (LogPixels and DpiScalingVer under HKCU\Control Panel\Desktop) when it finishes. Today the restore path keeps the full raw output of `reg query` and then digs the hexadecimal value out of that text inside the destructor. The helper that talks to `reg` should hand back the value itself, in hexadecimal, or nothing if the key has none. Then restoring a setting only needs to ask whether there was a value before, and the parsing is easier to trust.

Right now `desktopValue` runs Wine's `reg` through `popen` and reads every character of its output into a string, which it returns. `settingsBefore` stores that raw text for each display setting. The destructor then searches each stored string for "0x" and cuts until the next space, carriage return or newline. An empty result means the value gets deleted. Otherwise the value is re-added as REG_DWORD. So the parsing sits in the destructor, far from the call that produced the text, and the comment on `settingsBefore` ("Each display setting's `reg query`") describes raw output rather than anything useful.

I want `desktopValue` to return the value named, in hex, or an empty string. The simplest reader is to pull whitespace-separated words with `fscanf("%63s")` into a 64-byte `std::array` and keep the last word that starts with "0x", checked with `string_view::starts_with`. Splitting on whitespace also throws away the `\r` Wine prints, so I no longer need the hand-written delimiter set. The destructor then checks `before.empty()` directly. The other calls, "delete … /f" and "add … /d", say nothing that starts with 0x, so returning empty for them is harmless. That needs `<array>` and `<string_view>`.

Edge cases: a missing key gives no output, or only error text on stderr that goes to /dev/null, so the result is empty and we delete, as before. A word longer than 63 characters gets split by the width limit. A DWORD in hex fits easily, so that doesn't matter here. Taking the last 0x word rather than the first only matters if `reg` prints more than one, which seems unlikely for a single /v query. A test should pin down that a preset LogPixels value survives a run, and that an absent value stays absent afterwards.